The plan summary keeps the effective settings and plan options, but it cannot tell where each setting came from. It should also carry the source of each setting, so that the plan report can tell the user which values came from the command line and which were stored defaults.

Right now summarizePlan takes the AppSettings and PlanOptions as two separate arguments. It calls planConversion with them, copies both into PlanSummary, and then goes through the planned items to set flags such as hasLossySources. The settings reach it already merged, so nothing downstream can tell a command-line override from a stored value. The old settingsForRun helper in the command code did that merge. Now that it is going away, the settings, options and their sources can travel together as one RunSettings.

I'll make summarizePlan take a const RunSettings& and hand run.settings and run.options to planConversion. I'll add a SettingSources member to PlanSummary, placed between options and scannedFolder, and fill it from run.sources. Because PlanSummary is built with aggregate initialization, the order of the fields and the order of the initializers must match. Every caller of summarizePlan probably needs updating, and so do the formatters that print the summary. A test should check that the summary carries the sources exactly as it received them, and that the planned items are unchanged.